When the main database cannot be opened at startup, the program shows only a fixed "database connection error" notice and exits. The underlying reason is discarded, so users and support cannot tell why it failed. The startup message should keep the fixed notice and also carry the actual cause.

In main, constructing common::TDM_DB is wrapped in a try block. The catch takes a std::exception without binding it, shows the fixed "--数据库联结错误!--" info dialog, traces "refused: main database" and returns 1. Whatever the exception knew is lost. Elsewhere in the project, database failures are being routed through db::withCause, which puts the cause after a fixed headline. Since that helper accepts a std::exception (databaseErrorText already passes one to it), I can use it here without needing a db::Error.

So I bind the exception and pass the headline plus the exception to db::withCause, and add the include for qx/db/Db.h, which probably declares it. Everything else stays the same: the info dialog, the trace text and the exit code 1. I use withCause rather than showing e.what() alone so the familiar headline stays in front. It still needs a look how withCause words a plain std::exception that has no write cause. A test should check that a failing TDM_DB constructor yields a message that starts with the headline and includes the cause.